The live metrics page leaves out two sensor sources. Thermal zones that no hwmon chip already reports are missing, and so are power supplies such as batteries, mains adapters and UPSes. Users who run the monitor on laptops or hosts on a UPS cannot see package temperature, charge level, energy, voltage, power draw or whether the supply is online, and they want these on the page.

The live part of the page comes from a set of per-source members held by the live metrics class: sensors, network, file systems and the process, all read at scrape time. In tLiveMetrics::Append, hwmon, network and file systems each return whether they could be read, and that feeds calorix_source_up. Nothing covers the thermal zone or power supply classes. I add two more members, m_thermalZones and m_powerSupplies, from a new power metrics header, and append both after the file systems against the same root. They report no up flag, so the header comment must say that only the earlier sources get calorix_source_up. Adding them there, and not folding them into the hwmon sensors, keeps their own labels: zone and type for zones, supply plus type, status or health for supplies.

A thermal zone that is already bound to an hwmon chip has to be skipped, or it shows up twice. Supplies report in different units. Batteries give energy in joules and UPSes give charge in coulombs, and mains adapters only report online. A test should check exact lines for each kind of supply and check that the acpitz zone does not appear. I also relax the renaming test so it ignores the filesystem free-space and inode lines, since those can change between two reads.